The preview placement code defines its own rectangle type with left, top, width and height, which duplicates the rectangle type the form layout code already has. Placement should return that shared type so there is one rectangle type across the UI code, not two nearly identical ones.

Today placePreview works out the drawn size by scaling with the aspect kept when stretching is on or the picture does not fit. It centres the result and returns a PlacedRect, a struct that lives in the header that declares placePreview, with four int fields defaulting to zero. The Bounds type in ui/FormLayout.h probably carries the same fields under the same names, left, top, width and height, in that order. Keeping both means two types to learn and keep in step for no gain. So I include ui/FormLayout.h, drop PlacedRect, and change the return type and the brace initialiser to Bounds.

Wrapping or aliasing the old name would keep the duplication alive, so I don't do that. Every user has to switch to Bounds: PreviewView::pictureRect, which builds a QRect from placed.left, top, width and height, and the PlacePreview test cases. Those cases use aggregate initialisation like {0, 0, 800, 600}, so they only keep their meaning if Bounds has its members in the same order and is still a plain aggregate. I need to confirm that in FormLayout.h. The existing table of cases, including the zero-size one, should keep passing unchanged and pin the behaviour down. Any other use of PlacedRect in the project still needs a look.